In the configuration window, a value that the config table's columns cannot hold is not caught until the save itself. Examples are an FTP port above the column's range or below zero, and a password or text longer than its column. The user is first asked to confirm. Then a "Falha na Gravação" error appears with a database error number, and nothing is written. The window should refuse such values before the question, with an exclamation box that names the field and gives its limit in the field's own words. It should also account for the stored passwords being three characters longer than the typed ones.

Today checkForSave runs the required-field and hour checks and then lets the save go on to the confirmation question. columnValues builds what gets written, with the passwords in stored form. If a value overflows, the database rejects it only at write time. The user has already said yes to the question and then gets a critical box with an error code, which explains nothing about which field was wrong or by how much. The existing window test pins exactly that behaviour: title "Falha na Gravação", Critical icon, and text starting with the number.

I want one more check that runs last in checkForSave, after the equal-hours check. That way the required-field messages still come first. If a blank country and an oversized port are both present, the country message should win. The port is read the way the save reads it: leadingNumber then wholeNumber. So "21a" counts as 21 and a blank port counts as 0. I only reject when there is no number, when it is negative, or when it is above qint16's maximum, since FTP_Porta holds a 16-bit value. For the text fields I would rather not hard-code lengths. columns::textLength over configColumns() gives each column's size, so the limit follows the table definition. Where no length is known, or the text is empty, I skip the field. Each password carries an extra 3 characters in its stored form, so the comparison adds 3 and the message reports the column length minus 3. For a 128-character column that means 125 typed characters pass and 126 are refused.

Each field carries a Portuguese label with its article, such as "O Servidor de FTP" or "A Password de FTP". The message then reads "… pode ter no máximo N caracteres." The first failing field returns its box, and the check stops there.

The tests should pin down the following:
- the port at 32767 passes
- 40000 and -21 fail, with the message naming 32767
- "21a" and a blank port pass
- an FTP password of 125 characters passes and one of 126 fails
- a ZIP password of 128 characters fails with the limit 125
- a server name of 129 characters fails with the limit 128
- the required checks come first

The window test should now expect the exclamation box, no dialog at all, and no rows written.